The end-to-end suite only drives a couple of whole-program scenarios, such as restarting from a converged run. It never checks that each element family converges when placed between inlets and outlets. The families are labyrinth seals, ducts, loss coefficients, vortex links, rotor–stator windage, discharge holes and tabulated elements. For each family the solver should report convergence and every node's mass balance should close. Where a family has a closed-form law, the converged results should obey it. Without this, a regression in one family could go unnoticed at program level.

The end-to-end tests already have a way to run the program on an input and material file and get back a solved case. That case holds the run status, stdout and stderr, the parsed results file and the arms. There is also a helper that computes the largest relative node imbalance. Element families are exercised in isolation by unit tests such as the disk windage ones. Nothing runs each family through the whole solver and checks that the answer is physically consistent. I want one test that loops over per-family input decks named after the family, each paired with an .inp and .mtl file. The decks need to exist alongside the existing end-to-end inputs, and I still need to confirm that.

For each deck I want the same checks. The exit status is zero, and the run output and error text are printed if it is not. Stdout contains "Convergent!" followed by a newline. The maximum relative node imbalance is below 1e-5. I'll use a table of small structs holding a name and an optional std::function law, with SCOPED_TRACE naming the failing family. That keeps one test rather than seven copies, and I prefer it to a parameterised fixture because the law lambdas differ per case and most cases are null.

Only the vortex links deck gets a closed-form law for now. The fixed-ratio link should pass out 1/1.2 of its inlet mass flow, so M2 should be close to -M1/1.2. The rotor temperature rise element should raise TT by U²/(2·Cp), with U = 2π·6000/60·0.3 and Cp of 1004.5. Tolerances are relative for the flow and 1e-3 absolute for the temperature. In the flow check the tolerance is scaled by M2. If M2 is negative, that tolerance becomes negative, so I should check its sign or take an absolute value. The disk windage unit tests also stop skipping when the name lookup is missing and assert it directly. The lookup is now expected in every build.